Every window and dialog works out its own size from the global text-display flag, picking between two hard-coded sizes for the text and graphics layouts. It also repeats the same centring arithmetic to place itself on screen. Because of this, the two layouts are hard to keep consistent. Window sizes and placement should come from one shared description of the layout, so each window no longer decides this on its own.

Right now the setup chooser sets `width_` and `height_` by testing `text_display`: 76 by 22 in the text layout, 70 by 14 in graphics. `Place` then centres by hand with `(columns - width_) / 2` and `(rows - height_) / 2`, adding one row in graphics. The main window, custom editor, code editor and the prompt builders all carry their own copies of these ternaries, and the main window, custom editor and dialog constructor repeat this centring. That is why `process_flags.hpp` is included in so many UI files. I plan to give each window a `LayoutWindow` entry and look up its size with `SizeOf`. The chooser will get its width and height from `SizeOf(LayoutWindow::SetupChooser)`, which means `process_flags.hpp` can be dropped and `ui/layout.hpp` included instead. `ui/dialog_commands.hpp` is probably needed here as well, for the dialog commands the chooser uses.

For placement I will use `kit::Centred` rather than `CentredOnScreen`, because `Place` is called with explicit columns and rows and the layout needs the extra one-row drop. It still has to know which layout is active. Since `text_display` is leaving `process_flags.hpp`, I need to confirm that `ui/layout.hpp` provides it. A test should pin down three things: the chooser's size in both layouts matches what it is today, the frame is centred the same way it is now, including with odd leftover space, and the graphics frame still sits exactly one row below the text frame.